The per-sample reverb code in Dattorro and FDN walks its delay lines with runtime loop counters and passes a runtime first-line index into the Dattorro branch helper. Every allPass and delay call therefore sees a line number only known at run time. I want each line's index fixed at compile time in these hot paths, so the compiler can specialise per line. Sample output must stay exactly the same.

Today Dattorro runs its input diffusers through a for loop over lines 0 to 3 inclusive, chaining u through allPass. The runBranch lambda then takes firstLine as a plain int, 4 or 8, and derives firstLine + 1 and firstLine + 3 from it. FDN has a similar loop over lines 7 to 10 in front of its network. All of these indices are known when the code is written, yet they reach allPass, delay and the d and G tables as variables. That probably leaves per-line selection to run time in code that runs every sample on every channel. I plan a small shared header holding a forEachLine<First, Last> helper that calls a lambda once per line in order. Both files use it, so the two loops are written the same way.

For runBranch I make the parameter auto and pass std::integral_constant<int, 4> or <int, 8>. That lets firstLine become a constexpr inside the body, so every line it touches is a constant. A template lambda would also work, but the integral_constant argument keeps the call sites readable. The bounds must stay inclusive, 0 to 3 and 7 to 10, and the order must stay ascending, because each all-pass feeds the next. A test should render a fixed impulse through both Dattorro and FDN on each channel and check the output matches the old loop version sample for sample.